Playing a program "into a file" only offers to save a WAV. The save dialog lists just wave files and all files, and the output is always written as WAV. Users want to render straight to FLAC, Ogg Vorbis, Opus or MP3 from the same command, without converting afterwards. A name typed with one of these extensions should get that format. When the typed name has no usable extension, the file type chosen in the dialog should decide the format. WAV stays the fallback.

Today cmdPlayWav asks for the play options and then calls FileDialog::saveFile with string 239, which offers only wave and all files. It passes the chosen path to StartPlayback, which has no way to be told a format, so the result is a WAV whatever the name. The fix starts at the dialog. A new filter string 241 lists WAV, FLAC, Ogg Vorbis, Opus and MP3, in that order. I ask saveFile to report which filter was picked, which probably means an extra out parameter on saveFile that I still need to check or add.

Picking the format needs rules. I take the format from the file name through plat::SoundFormatOfName. If that gives SOUND_UNKNOWN, or the name has no suffix at all, I fall back to the filter index, mapped through a table in the same order as string 241. The index is only used when it is between 0 and 4. If nothing fits, WAV is used. So "song.flac" stays FLAC even with the MP3 filter selected, and "song" with the Opus filter becomes Opus. A name like "song.txt" also follows the chosen filter. The format travels to StartPlayback in a FileOutput value, so StartPlayback's signature and the writer behind it must change to match.

Tests should cover each of these: an extension beating the filter, a bare name taking the filter, an unknown extension taking the filter, and an out-of-range or missing index falling back to WAV.